When the presentation size is set to Large and the Section and True shape panels are open beside the construction steps, the steps panel gets squeezed. As a worked pentagon plays, the current step can be cut off or scrolled partly out of sight, and the step before it may not be visible at all. A presenter then cannot read the step being shown. Every step should be fully visible as it comes, together with the step before it. The other panels should stay open.

At present, TracePlayer::show sets the picture's shown count, updates SectionHidden, selects the current row in the list, and then keeps the picture in view. Nothing checks whether the list itself is tall enough to show the current row. At Large size the rows are tall, and the steps dock shares its dock area with the Section and True shape docks, so it can end up shorter than a single step. It can also leave the selected row only partly on screen.

My plan is to give show a step, run before keepInView, that measures what the current row and the row before it need. I lay out the items, add the two visualItemRect heights and twice the frame width, and compare that with the list's height. If the list is too short and the dock sits in a QMainWindow and is not floating, I grow the dock by the shortfall. The room comes from the other visible, non-floating docks in the same dock area, each only down to its least height. Then I scroll the previous row into view first and the current row second, so that the current step wins when both cannot fit. Closing or hiding the other panels would be simpler, but it would take away what the presenter opened. Row 0 has no previous row, and a floating dock is left alone.

The test sets PresentationSize to 1 with SectionFacts and TrueShape on, opens a 1280×760 window, and picks three points on the cube so that steps play. At every step it checks that the viewport contains the current item's rect and, after the first row, the previous item's rect. Finally it checks that FactsDock and TrueShapeDock are still not hidden. This needs QListWidget included.